When a picture is loaded reduced to fit a target size, box averaging only works for plain three-byte colour pixels. Everything else is point-sampled: grey levels, 1-bit and palette pictures, four-sample pixels with alpha, pictures whose planes arrive separately, and rows delivered out of order. Thumbnails of these pictures come out jagged and aliased. Reduced loads should average these kinds too. Palette pictures should average as their colours, and colours should be weighted by alpha. Palette indexes the reader never declared should still be point-sampled, because averaging indexes would mix unrelated colours.

Today the smooth reduction decides whether it can average by checking `AveragesWhileLoading`, which only accepts whole three-byte pixels (`bitsPerPlane == 24`) when the reader has not set `kNoSmoothWhileLoading`. The existing `BoxAveragingOfReducedLoads` test only covers that case. Every other row shape falls back to point sampling. For a 1-bit grey picture shrunk by four, that means picking one pixel of each group instead of producing a mid grey.

The cause is that the averaging has no notion of what a value means. For samples over 8 bits per pixel it can sum bytes. Below that, a value is either a grey level or a palette index, and only the reader knows which. So I want a classification of the rows into whole samples, separate byte planes, declared grey levels, declared palette indexes, or none. Grey levels get widened to bytes, and the output is never bilevel. Palette indexes get summed through their colours, and the output becomes three- or four-byte pixels. Widening everything to RGB up front would be simpler, but it would break the undeclared case. A palette the reader hands over after the rows is not known while summing, so those indexes must stay point-sampled and the output must stay `kPixelPalette`.

For four-sample pixels the colours should be weighted by alpha. Averaging opaque white with fully transparent black must give white at alpha 128, not grey. That weighting divides by the alpha sum, which creates an edge case: when every pixel in the box has alpha zero, there is nothing to weight by. The case I want to pin is a picture with `kHeaderMayHaveAlpha` whose fourth byte is zero throughout. It should average the colours plainly (200 and 100 to 150) and report alpha 255, probably because an all-zero fourth sample is taken as no alpha at all. The exact rule lives in the loader and I need to check it there.

Separate planes need per-plane sums that are only combined once all planes of a row band have arrived. Rows out of order (`kHeaderRowsOutOfOrder`) must be accumulated into the right output row by their `first` index, not by arrival order. Inverted 1-bit grey (`kPaletteGreyInverted`) must map through the declared levels, so 0xC3 averages to 127 rather than 128. This is a good check that the value table, not the raw bit, is what gets summed.

In the test file I only add a test and an include. The new test is table-driven and uses a small `picture` helper. The helper builds a fake with one delivery per row of each plane and then rewrites the header's height, planes, `bytesPerPlane` and flags. It sets each delivery's `plane` (-1 for chunky pictures) and `first`. For the out-of-order case I swap two deliveries. The palette cases build a two-colour triple palette padded to sixteen entries, once declared and once not. I include the pixel-row header for the pixel type constants. Each case loads with `kLoadReduced | kLoadPreferFourBytes` and `pixelOrder` 0, so the bytes compare in a fixed order.

The test asserts both the resulting `pixelType` and every row. The pixel type matters because the output type changes by kind. Grey stays grey, palette colours become RGBA, and undeclared indexes stay palette with index 1 point-sampled. The expected values are chosen so that rounding shows: 0 and 255 give 128, red and blue give 128,0,128. The planes case gives 128,20,150, which checks that each plane's pair is averaged independently and then assembled.